The key index is meant to probe only the packed array of 32-bit hash bits and touch a node only when the bits match. Today every probe step also reads the node pointer array, because a null node is what marks an empty slot. So each lookup, insert and rehash pulls in two cache lines per slot instead of one, which loses much of the benefit for large folders. Probing, inserting, erasing and rebuilding should find empty slots from the hash bits alone. Lookups and erasure must keep working exactly as they do now.

Right now `KeyIndex` keeps two parallel arrays: `bits_` with 32 hash bits per slot and `nodes_` with the node pointers. Emptiness is encoded only in `nodes_`, where nullptr means a free slot. `Probe` loops while `nodes_[slot] != nullptr`. `Insert` decides between present and absent with the same test. `Erase` walks and back-shifts the run until it reaches a null node. `Rebuild` skips old null nodes and looks for a null slot in the new table. The bits are compared only after the node test has already loaded the pointer. The split layout exists so that a probe reads one small array, but the loop condition reads the big one at every step anyway.

The fix is to let the bits carry emptiness themselves. I reserve the value 0 as the bits of an empty slot and make sure no key ever hashes to it: `HashBits` folds the 64-bit hash down as before and maps a result of 0 to 1. Every path derives bits through `HashBits`, and `HomeSlot` is computed from those bits, so the home slot stays consistent for inserting, probing and erasing. The cost is that keys whose folded hash is 0 or 1 share a value. That only adds a bit match that `KeyEqual` then rejects, so correctness holds. I could have kept a separate occupancy bitmap instead, but that would be a third array to keep in sync. Reserving one of 2^32 values is cheaper and needs no extra memory.

With that rule, `Probe`, `Insert`'s "already there" check, `Erase`'s run scan and assertion, and `Rebuild`'s loops all test `bits_` against the empty value. `Erase`'s search for the node itself still compares `nodes_[hole]` with the node, because it needs identity, not just bits, and that is fine. `Erase` must now clear the final hole's bits as well as its pointer. Otherwise a stale value would keep the run alive. `Rebuild` can no longer leave the bits array uninitialised: it has to zero it with `make_unique`, so that all slots start empty. The node array I still value-initialise, so an empty slot keeps holding nullptr as the header comment says, even though nothing reads it to decide emptiness any more. `Clear` still needs a look. If it resets slots in place rather than going through `Rebuild`, it has to zero `bits_` too. The header gets the constant with a note that no key has it. The class comment also needs rewording so it no longer promises one cache miss per key for a whole load, only for adding a key.

Edge cases: the back-shift in `Erase` reads `HomeSlot(bits_[next])` only for occupied slots, which the loop condition now guarantees directly. At zero capacity nothing probes, which is unchanged. A key whose real folded hash is 0 must be findable after insert, after a rebuild, and after neighbouring erasures.

Tests should cover insert, find and erase across collision runs that wrap past the end of the table, repeated growth through `Rebuild`, and erasing from the middle of a run and then finding every remaining key. They should also check reuse after `Clear`. If `HashBits` is reachable from a test, it should assert the result is never 0, and ideally a crafted key whose folded hash is 0 should show it lands at the home slot for 1 and can still be found.